The host README has a section, "Pressing the MCP and overhead buttons", that tells scenario authors which named variables to set to press a button or turn a knob. Nothing checks that list against the module. A listed variable could be one the module never reads and never clears, and a scenario that sets it would silently do nothing. I want the documented names held to a rule: each one, once set, is taken by the module and written back to 0.

The README section names the click variables in backticks, and they follow a pattern: names ending in `_clicked`, `_incr` or `_decr`. The existing SimhostRun tests cover scenarios, panel states and click errors, but none read the README. Its list can therefore drift from what the module actually consumes. It probably already has, or the section would not need checking. Any entry that turns out not to be consumed has to be fixed in the README or in the module before this test passes.

I'll parse the README itself rather than copy the names into the test, because the point is to keep the document honest. I take the section from its heading up to the next "\n## ". I scan backtick-delimited words and keep those longer than 6 characters that end in one of the three suffixes and don't start with an underscore. That drops bare suffix mentions like `_clicked` used in prose. I assert at least 40 names are found, so a renamed heading or changed formatting fails loudly instead of checking nothing.

For each name, the generated scenario sets it to 1 at frame 20 and prints it at frame 60. It also carries a "set token 60 1" line, whose effect I should confirm. The test then expects "frame 60: named X = 0" in the output, with the run exiting with status 0. Forty frames should be plenty for the module to take each request. One edge case: a name appearing twice in the README just repeats harmlessly.